Some older databases hold two form-work names in the same piece type that differ only in letter case, such as "P caixa" and "P CAIXA". Looking up a form by name can return the wrong one of the pair. The lookup should return the form spelt exactly as chosen, so its measures are the ones read.

`FormaPorNome` selects from Elementos by `TipoPeca` and `NomePeca` and takes the first row ordered by `NomePeca`, then `rowid`. The comparison on `NomePeca` probably ignores case, perhaps through the column's collation, so both spellings match. They also tie in the ordering, so whichever row has the lower `rowid` wins. Choosing "P CAIXA" can therefore return the "P caixa" row and read its measures.

I could force a binary comparison in the WHERE clause. That would break lookups where the name's case differs from the only stored row, which still work today. Instead I keep the filter as it is and put a case-sensitive test, `NomePeca = ? COLLATE BINARY`, first in the ORDER BY, in descending order. An exact spelling then sorts ahead of other case variants. When there is no exact spelling, the old `NomePeca`, `rowid` order still decides. The query now binds `nome` twice. A test should store both spellings with different measures and check that each chosen name reads its own value.